The random-action monkey test for the application's windows never exercises the language commands. The Catalan, English and Spanish menu entries can now be picked at any moment, and picking one is remembered between sessions. The test should include those three commands among the actions it fires at random, so that switching language mid-session is checked not to break any window. Running the test must not leave a changed language preference in the developer's real user settings.

The monkey test gathers actions by object name from the main window, the editor and the about box. It then checks that exactly the expected number were found before firing random actions, button clicks and field edits with a seeded mt19937. Today that list holds nine commands: Oppla, OpConvex, OpCentre, OpCentreFocus, Opfocus, OpTMiralls, OpHlp, OpQ and OpEdTools. The language actions OpCatala, OpEnglish and OpEspanol are left out, so a retranslation in the middle of random use is never tried.

I'll add the three names to the Find<QAction> list and raise the size guard from 9 to 12. That guard is what catches a renamed or missing object name, so it has to stay exact and not become a lower bound. The trouble is that choosing a language now persists, probably through QSettings under the user scope. A random run would then write the chosen language into the developer's or CI machine's real configuration and change how the app starts next time. The test already moves into a QTemporaryDir and writes Tools.rel there, so the cleanest fix is to point QSettings' native user-scope path into a "config" folder inside that same directory before the windows are built. Whether that redirect reaches the real store on every platform still needs a look. On Windows the native format is the registry, and setPath may not apply to it.

What the test pins down is that every window still responds after any mix of language switches and other actions. The fixed seed keeps failures reproducible.